The long-running line stress test, which drives the program over a virtual serial line with a simulated host program, takes its setup from a fixture header shared with other tests. That couples this one demanding test to helpers it barely uses and keeps the shared header alive just for it. I want the stress test to own its setup: its own line session on the real port and clock, main window, Com1: mapped to a pseudo-terminal in a temporary folder, and the host's end opened after OPEN. Its behaviour and checks should stay exactly the same.

Today the test pulls a `LineFixture` from a shared header and uses only part of it: a constructor that sets up the program on a virtual line, `click` on option groups, `open` for a mode, `receive` for the bytes the host has collected, the traffic log text, and a generic `control<T>` lookup used once to set `Text3`. The shared header carries more than this test needs and ties the test to whatever else other tests want from it, so I move the setup into the file.

I define the fixture in the anonymous namespace, close to what the test uses. A `QTemporaryDir` holds the `com1` link, and `PORTWREN_COM1` is set to `pty:` plus that path before the `LineSession` is built on a `DevicePortService` and a `SystemClock`. Then the `MainWindow` is created over the session and ticking starts. `open` clicks the `Option1` entry for the mode as the operator would, calls `session->open()`, and only then builds a `HostEnd` on the link, since the pseudo-terminal exists only after OPEN. It reports whether the host end opened. `receive(n)` waits up to 5000 ms for n more bytes past `taken`, then returns everything after the old `taken` and advances it with `std::exchange`. That way a timeout returns what came and the byte-for-byte comparison shows the failure, not a hang. I drop the generic `control<T>` template and use `findChild<QLineEdit *>("Text3")` directly, since one call site doesn't justify a helper. `clickOption` and `option` still come from `TestHelpers.h`, which I have to include, along with `HostEnd.h`, `Clock.h`, `DevicePortService.h`, `LineSession.h`, `MainWindow.h`, `TrafficLogView.h` and `QTemporaryDir`. I also add `sys/resource.h`, probably for the part of the file that deals with limits around the held-device or large-input cases. That needs a look.

Member order matters. `dir` must be declared before `link`, because `link` is built from `dir.filePath`. `host` is declared after `w` and `session`, so it is destroyed first and the line's far end closes before the session does. The environment variable is set before the session exists, and the session may read it only when opening, so that order is safe either way.

The existing stress loop over CR LF, CR and by-time frame ends, with its 500 or 10000 requests, should pass unchanged. Whether the shared header can be deleted, or is still needed by other tests, I still have to check across the project.